The resize command lets large decodes run side by side up to the whole decode budget, far more than the window allows. Its memory peak can climb well past what the window keeps to. The command should keep to the same share, yet a file that must wait should not stall the batch.

Today main() raises the shared budget's side-by-side share to decodeBudgetBytes (768 MiB) before imaging starts. Its comment argues that without the window's memory two progressive camera JPEGs fit under 300 MiB, but the raised share lets more than two large decodes run at once. I am dropping that call and the setter itself. The share becomes the fixed sideBySideDecodeBytes for every process, and main no longer needs DecodeBudget.h or DecodeLimits.h.

Simply waiting would leave workers idle behind one large file. So a decode that does not fit can instead give way: tryEnter refuses it, prepareRow marks the row gaveWay, and the worker takes later items. It waits only once it has nothing else to take. tryEnter must refuse while any decode is waiting, or small files could starve a large one. A decode that is alone always enters. The resize run probably needs to ask for giving way, and that still needs a look. Tests should pin down tryEnter's rules, that a waiting decode goes first, that a row gives way only when asked, and that results still come in order.